When the CLI cannot open the serial port, it always blames the port as "in use or does not exist", even when the real problem is a missing permission, a path that is a plain file or folder, or a device that rejects the line settings. Users end up chasing the wrong fix. The refusal should state the actual reason in the system's own words and say what to do next. Separately, the port listing is only human-readable; scripts and front ends need a machine-readable form with each port's USB identifiers, driver and name kept as separate fields.

Today `RunPortsCommand` takes only the output stream, calls `ListSerialPorts()`, and prints each port's path next to a ready-made `description` string. For a port that fails to open, the advice comes from a helper that only resolves Windows-style names such as COM3 to the device tried and adds a "does not exist" note. It cannot do more, because `OpenSystemSerialPort` returns nullptr with no reason attached. The header now gains `PortOpenError` and `PortOpenFailure`, and the opener fills them in, so this file can finally tell the cases apart.

I'll replace the advice helper with `PortOpenFailureText(port, failure)`, which switches on the reason. For Missing and Busy, the existing `MsgPortInUse` line is still accurate, so I keep it as the first line. I strip its trailing newline with a small `WithoutLineEnd` before adding a second line. That line names the device and gives the system text in parentheses. Missing points to `update-cli --ports`; Busy says to close the other program.

The other reasons don't begin with the "in use or does not exist" wording, since that would be false for them:
- NoPermission says the user may not use the port and appends `PermissionAdvice()`. I still need to check that its wording fits after that sentence.
- NotSerial covers a plain file, a folder, /dev/null or the program's own terminal. It says the path is not a serial device and points to the ports listing.
- Refused quotes the line settings (57600 baud, 8 data bits, no parity, 1 stop bit) followed by the system text.

AlreadyOpen and None should not reach a user, so they fall through to a plain "cannot be opened". The device name still goes through `PortDeviceName(DevicePathOfArgument(port))`, so a COMn argument keeps naming the device actually tried.

For the listing, JSON output needs the vendor ID, product ID, manufacturer, product, serial number, driver and system name as separate fields. A joined string would force consumers to parse prose. So `SerialPortInfo` keeps the raw fields, and the human text moves into `SerialPortInfo::Description()`, which joins them.

The joining has edge cases. "USB vid:pid" appears only when a vendor ID exists. Manufacturer and product are joined with a space only when something precedes them. The driver gets a "driver " prefix when it would otherwise start the text. The system name gets a comma only when it follows something.

In JSON, empty fields become `null` rather than "", so consumers can tell "unknown" from a value. The object carries `"command":"ports"`, the `ports` array and `"exit":0`, and the function returns `ExitAllUpdated` as the text path does. `RunPortsCommand` also gains a `systemRoot` argument, passed to `ListSerialPorts`, so tests can list ports from a fake tree. I'm relying on `JsonString` coming in through `progress_view.h`, which I should confirm.

Several things must change alongside this:
- The declarations in the CLI header.
- Every caller of `RunPortsCommand`, which must now pass the json flag and the root.
- The option parsing for the JSON switch.
- The struct definition itself.

I'm also adding `LatencyAdviceText` so that the latency-timer sentence is written in one place, with the platform-specific instructions for lowering it passed in. Its callers need a look.

Tests should pin the exact texts:
- A missing path under a temporary folder must produce the two-line "in use or does not exist … does not exist (No such file or directory)" message.
- /dev/null, a plain file and a folder must each start with "is not a serial device (" and end with the ports hint. The exact /dev/null text includes "Inappropriate ioctl for device".
- A pty held open by a second `CSerialPort` must read as held by another program.
- The JSON listing should parse, with nulls for absent fields.